The I/O object layer returns a QELStatus from almost every operation: constructors, free, read, write, seek, get-size, flush, copy, and the per-class slot calls. Nothing stops a caller from ignoring that result, and a failed write, flush or free then goes by unnoticed. I want the compiler to warn wherever one of these status-returning I/O calls has its result thrown away. The goal is to catch lost error paths at build time. It should match how the file-spec, file-open and hash headers treat their status-returning calls.

Today the I/O header declares its operations as plain functions returning QELStatus. That covers qelIONew, qelIOFree, qelIORead, qelIOWrite, qelIOSetPos, qelIOGetPos, qelIOGetSize and qelIOFlush, plus the qelIOClassCall* family, qelIOCopy and qelIOCopyChunks, and the constructors for memory, stdio, proxy and line-end I/O. The status is the only channel for errors. A caller can write `qelIOFlush(io);` on its own and the compiler says nothing. With I/O that is a real risk: a short write or a failed flush quietly becomes bad data further down.

The fix I want is to mark each of these declarations [[nodiscard]]. It is a standard C++17 attribute and costs nothing at runtime, and every compiler we build with will then warn at discarding call sites. Another route would be to turn QELStatus itself into a [[nodiscard]] type. That would change every function returning it across the project at once, and I can't confirm how QELStatus is defined. Marking functions one at a time keeps control per header, and it matches what I'm doing in the file-spec, file-open and hash headers in the same sweep.

I leave alone the declarations that don't return a status. qelIOIsValid and qelIOAtEnd return bool, qelIOGetMemoryMgr returns a manager pointer, and qelIOBaseClass and the other class-table getters return ops tables. Those are queries. Ignoring their result is pointless but not an error path, so the attribute would only add noise. The constructors already hand their object back through an out-pointer, but their status still says whether that pointer is valid, so they get the attribute too.

The edge cases are the call sites. Free and destroy paths, along with any flush or free done during error unwinding, are the places where code most likely drops the status on purpose, because the caller is already returning an earlier error. Each of those now warns. If warnings are treated as errors, the build breaks until they are addressed. For each one I need to decide whether to propagate the status, fold it into the existing error, or discard it explicitly with a (void) cast and a short comment saying why. The derived I/O classes chain to their base through qelIOClassCallInit, qelIOClassCallDestroy and the other slot callers, so those implementations probably have bare calls that need the same treatment.

Beyond this header, I still need to look at every caller of these functions: the I/O implementations themselves, the file-open code that builds I/O objects from specs, and the tests. Where the definitions sit in source files, the attribute on the declaration is enough. I should also check that no declaration is repeated elsewhere without the attribute. Mismatched redeclarations are allowed, but they are confusing.

There is little runtime behaviour to test, because the change is to compile-time diagnostics. What matters is that the whole project builds cleanly with the warnings enabled, so every call site handles or explicitly discards the status. A small negative compile check, a snippet that calls qelIOWrite and ignores the result, should produce the discarded-result warning. That check would keep the attribute from being dropped later without anyone noticing. The existing I/O tests should pass unchanged.